The NTX index component cannot be fully described in a form description or a language file. Three of its properties are missing from the published set: CreateNow, HashTypeForTreeSorters and MaxBitsInHashCode. A description that sets HashTypeForTreeSorters = htts4 or MaxBitsInHashCode = mbhc16 cannot be applied. CreateNow = True cannot be used to build the index on load either. These properties should load and store like the others, under their existing names and value names. CreateNow should always read back False, and setting it should build the index at once.

RegisterDBFIndexClasses publishes TXbNTXIndex's properties through TClassRegistration, and the list already covers ClipperVer, Temp, NTXRange, DeleteKeyStyle and the events. HashTypeForTreeSorters and MaxBitsInHashCode are public fields that code can set, and CreateNow/SetCreateNow exist as methods. None of them is registered, so the property-path machinery has no entry for them. Their enum types are not registered either, so a name like htts4 cannot be parsed.

First I register the two enums next to TDeleteKeyStyle. The value names are httsDefault, htts1, htts2, htts4, htts8, htts16 and mbhc8, mbhc16, mbhc24, mbhc32, and their order has to match the enum declarations. The two Enum properties follow the same lambda style as DeleteKeyStyle. Their defaults are httsDefault and mbhc32, which I take to be what the fields start at; I still need to confirm that in the header, or streaming could drop or add values wrongly. For CreateNow I can bind the existing getter and setter directly as member pointers instead of wrapping them in lambdas. The getter always returns false, which also suits the default of false, so nothing extra is written on save. A short comment should say that it always reads False and that setting it builds the index.

One ordering edge case needs thought. Setting CreateNow while a form is loading runs a build, which needs the table and the other properties, such as the file name and the expression, to be in place already. Whether the loader defers this, or whether the order of the property list matters, probably needs a look. The tests should pin down two things. A form description with HashTypeForTreeSorters = htts4 and MaxBitsInHashCode = mbhc16 must produce those field values. Setting "CreateNow" to "True" through SetPropertyPathText must build and open the index, while GetPropertyPathText still returns "False".